Item slots carry their pickup box as four loose corner doubles plus a width and height. The pickup reader rebuilds a box from them, and every writer spells out the corners by hand. Items should hold one box value shaped like the ones the rest of the game now uses, so the pickup path stops converting between the two.

Right now ItemSlot stores box_x1..box_y2 and box_width/box_height. The item header includes the world collision header only so that read_live_item can hand back a world::Box, which it builds field by field from the slot. The heroine, her actions, sparks, stage cells, switches and the anchor are all moving to a single core::Box member. Items are the odd one out. I'll replace the six fields with one core::Box, include core/box.h instead of world/collision.h, and change read_live_item to take a core::Box*.

The width and height fields go away. Every item box is 32 square, and the header comment can say so rather than keeping size fields nobody reads. I still need to confirm nothing reads box_width or box_height on items. The spot that seeds items for tests needs the same update. The pickup test's caller also has to switch to core::Box, and it probably pulled world::Box in through this header. A test should pin two things: the box is centred on the placed position, and it still moves by dx, dy each frame.